OV_ReplaceFile and OVE_WriteFileReplacing each decide for themselves whether a static name ("res://", "user://", never "http://") may be written. They repeat the same checks and messages, and the two copies can drift apart. OVE_WriteFileReplacing also reports a nonzero size with no data as "does not name a writable engine file", which blames a name that may be fine. I want both entry points to apply one rule for writable names, with the same wording and EINVAL. A missing buffer should get its own accurate message, and the return values should not change.

Right now both functions open with the same guard. They reject a name that fails OV_IsValidFileName, lacks a static prefix, or starts with "http://". Then they call OV_ConvertStaticPathToNativeOSPath and reject again if that returns null. Each rejection prints a caller-prefixed "does not name a writable engine file" line and sets EINVAL. That makes four near-identical blocks across two functions. OVE_WriteFileReplacing also folds `size > 0 && !data` into the name guard, so a null buffer for a good name produces a message about the name.

I'll pull the name rule into one static helper, WritableNativeName(name, caller). It runs the three predicates and, only if they all pass, does the conversion. If it ends up with no native path it prints one message, prefixed with the caller's label, and sets EINVAL. It returns the native string, which the caller still frees with nStringFree. Merging the predicate failure and the conversion failure into a single null result is fine, because both paths already printed the same text and recorded the same error. I could have kept the data check inside the shared guard by passing size and data in. But OV_ReplaceFile has no buffer, and that would keep the misleading wording. So the buffer check stays in OVE_WriteFileReplacing with its own message, "no content to write to '%s'", plus EINVAL and OV_WRITE_NOT_OPENED.

One ordering detail: the buffer check now runs before the name check. A call with both a bad name and a null buffer reports the missing content. It still returns OV_WRITE_NOT_OPENED with EINVAL, so only the log text differs. OVFS_SetFileError(0) still runs first. A null name is still handled, since the message prints "(null)" and OV_IsValidFileName is reached first as before. I should probably confirm that it tolerates null.

Other callers of these two functions need no change. Any new writers of static names should probably use the helper. Tests should pin down the following:
- An "http://" name, an invalid name, and a name with no static prefix each fail with EINVAL. OV_ReplaceFile returns false for them, and OVE_WriteFileReplacing returns OV_WRITE_NOT_OPENED.
- A valid "user://" name with size > 0 and null data fails with EINVAL and OV_WRITE_NOT_OPENED.
- A size of 0 with null data still proceeds past the guard.